The Steps window can show the inverse of A by eliminating [A | I], but nothing measures how fast that is. We have no idea whether it is close to a plain exact inverse or far behind one. I want the benchmark suite to time the steps' inverse on the same worked 20-unknown sheets it already uses. It should be compared against FLINT's exact rational inverse of the same matrices, with a ratio target so a slowdown fails the run. Today an inverse request could get much slower and nobody would notice.

Today the benchmark file registers, for each sheet kind, the solve, the paths and the writing benchmarks under names ending in the kind and "/20", each with a ratio target on thread CPU time. The inverse is not among them. `inverseOf` runs the elimination of [A | I] through `workElimination`. That also computes the determinant and the failed checks, which mean nothing for [A | I]. It then confirms the result with an `isInverse` that multiplies A by the inverse in `Rational`, summing n products for each of the n² entries. Both are costs that a bare exact inverse does not pay. So measuring first is the honest way to see the gap, and I am tightening those two spots in `inverse.cpp` alongside the benchmark.

For the benchmark I add `StepsInverse`. It cycles through `workedOf(kind)` and calls `engine::steps::inverseOf` on each in turn, as the Steps window would. It keeps the result alive with `DoNotOptimize` on the inverse's data. The baseline, `FlintInverse`, builds one `fmpq_mat` per worked system outside the timed loop. It copies each entry of `start` as numerator over the row's shared denominator with `fmpq_set_fmpz_frac`, then times only `fmpq_mat_inv` into one reused output matrix. Both sides therefore see the same exact matrices, and only the inversion is timed. I use FLINT rather than some hand-rolled Gauss-Jordan because it is the established exact reference, and the suite already links it. The target allows the steps path 10.0 times FLINT on thread CPU. That is generous, because the steps path also records every operation for display and converts the result to `Rational`.

On the engine side, `inverseOf` should call a new `workReduction` that does only the elimination. `workElimination` then becomes `workReduction` plus the determinant and the failed checks, so its callers see no change. `isInverse` moves to integers. For each column j it takes the lcm Q of the reduced rows' denominators, skipping the lcm when a denominator already equals Q, which is the common case. It scales each row's entry to w = (Q/D)·N, and checks that row i of A's numerators dotted with w equals D_i·Q on the diagonal and 0 off it. It reads the reduced snapshot directly instead of the `Rational` copy.

Edge cases are column j itself, which must use numerator index n + j, and freeing every `fmpq_mat` the baseline initialises. A test should pin down that `checks` still comes out true on a correct inverse. It should also check that it comes out false on a perturbed one, including entries with differing row denominators so the lcm path is exercised.